On an IMAP server without UIDPLUS, saving a draft a second time fails to replace the first copy. The server never reports which UID the appended draft got, so the earlier copy is left in Drafts. Re-saving should replace the old draft with the new one, whatever capabilities the server has.

Today Append reads an APPENDUID code from the tagged response whenever one is present, and otherwise leaves validity and uid at 0. A server that lacks UIDPLUS gives us no UID for the new draft. The id we hand back then can't be used to find or replace that draft on the next saveMail. I'll trust APPENDUID only when the connection advertises UIDPLUS. When it doesn't, I'll locate the just-appended message with a UID SEARCH in the drafts folder. That means pulling the SEARCH-response parsing out of Search so the same logic can also run inside a drafts-folder session. InDrafts also has to change so it no longer demands a known validity up front, because that validity can be unknown after a UIDPLUS-less append. The message parser header is probably needed to build the search criteria from the draft.

The test in the no-optional-capabilities case saves the draft a second time with a changed subject. It checks that the returned id differs from the first and that its subject is "Finished". It also checks that reading the old id now returns MAPI_E_INVALID_MESSAGE, which shows the first copy was really removed.